The system flow tests run the full overheated-Pro check to its result twice: once to see that both the thermal half and the process-load half are published, and again to copy both summaries to the clipboard. Each run replays the whole paced check, so the suite gets slower with no extra coverage. I want one test that covers both publishing and copying in a single run, with nothing lost from either assertion set.

Right now publishesBothHalves and copiesBothSummaries each build a Bench on SystemMachines::overheatedPro(), call start() and runToResult(), and then assert on different things. The first checks that thermalReport() has 5 sensors, that the thermal verdict is cleaningNeeded, that processReport() has a sampleCount of 8, and that the process verdict is heavy. The second sets a German default locale and checks the clipboard text after copyTemperatureSummary and the matching process copy. The setup is the same in both, so the cost is doubled for the same machine state. The other suites are being trimmed of overlapping cases too, so this fits that cleanup.

I'll move the four published-results checks into the copy test, directly after runToResult() and before the first copy, and rename the test publishesAndCopiesBothHalves. Setting the German locale earlier should not change these checks, because they compare counts and enum verdicts and no formatted text. Placing them before the copy calls also means the checks show that the results are already present at the result phase, not produced as a side effect of copying. The clipboard assertions that follow stay as they are. No other file needs to change for this.